When an event handler in one of the settings dialogs (USB picture time, take, schedule, custom names and others) fails, the guard around it catches the failure, but nothing says which handler it came from. With dozens of buttons, sliders, timers, combo boxes and device replies wired through the same guard, a failure report cannot be traced back to its source. Every guarded handler should carry a readable name, ideally the handler's own, so that any report of a caught failure points straight at the slot, timer, show routine or device callback that raised it.

Today every connection in these dialogs goes through `guarded(this, &Class::method)` or a lambda around `runGuarded`, and every inline call goes through `runGuarded(lambda)`. In the USB picture-time dialog that covers the slider's valueChanged, the spin edit's changed, the timer's timeout, FormShow from showEvent, and RouteResult in WMCommunicate. The guard catches what the handler throws, but it is given only a callable, so whatever it reports cannot say where the failure happened.

I want the name to be supplied where the handler is wired, as a string literal first argument, because that is the only place that reliably knows it. Working a name out from the member pointer or the lambda type would give nothing readable, and a mangled type name would be useless in a report. For a name, I use the handler's own identifier, for example "advtrckbr_USB_PicTimeChange", "tmr_USB_PicTimeTimer", "FormShow" and "WMCommunicate", so the text in a report matches a function a maintainer can search for. Where one handler serves two signals, as `rzpgcntrl_CustomNameClick` does for both tabBarClicked and currentChanged, both connections get the same name. That is right, because the report should name the code that failed, not the signal that called it. In `RunUsbPicTimeDialog`, both guarded blocks (the exec and the refresh of the edited set afterwards) are part of the toolbar click that opens the dialog. So both get "rztb_USB_PicTimeClick", not two made-up names.

Because the guard's signature changes, I am also moving it to a new header, slot_guard.h. Every file that includes the old handler_guard.h has to switch over and pass a name at each call: the take, schedule and custom-name dialogs, and probably others I still need to sweep. Lambdas that forward an argument, such as the combo index in the take dialog, keep their outer lambda and just pass the name to the inner `runGuarded`. The custom-name file pulls in QScopeGuard as well, which I still need to look at for its own use there.

A test should pin down that a handler which throws, reached through `guarded(name, obj, method)` or `runGuarded(name, fn)`, produces a report that contains that exact name. It should also check that the exception stays contained as before. Arguments from the signal, such as a slider value or a combo index, must still arrive at the method unchanged, and a handler that does not throw must behave exactly as it did before.